The loaded-profile result carries the decrypted plain text of a file, or of a group's last file, only so the main window can fill its hidden text buffer. Other callers get and keep that text for nothing. The loader's result should hold only profile data. The window's hidden buffer must still show the last file read, for both single files and folders.

Today `loadGroup` and `loadGroupFiles` take a `plainOut` pointer, and `loadFolder` and `loadFile` point it at `LoadedProfile::plainText`. `takeLoaded` then copies that field into `textBuffer`. The loaders already hand each file's text to a `ResultFileVisitor`, so the window can collect the text itself. I'll give the window one helper that both `mmOpenClick` and `mmGroupClick` call. It clears a stored byte array, passes a visitor to `survey::loadProfile` that overwrites the array with `text.plain()`, and `takeLoaded` reads from it. The visitor runs once per file in list order, so the last write is the group's last file. On an error `takeLoaded` never runs, so the buffer keeps its old text. The stale partial bytes don't matter because the next load clears them.

With the field gone, `plainOut` leaves both group functions. `loadFile` decrypts into a local. The `loadGroupSource` caller that passed `&profile.plainText` must drop it too. A window test should pin that after a folder load, `textBuffer` equals the decrypted text of the last file by byte order of the names.